Some source lines still run past the project's column limit, and short switch cases are spread over several lines. The files should read consistently with the formatting settings now used across the project. Behaviour must not change, so that the formatter's output stays clean and review diffs stay small.

In FolderBrowser::callback, the call that sends BFFM_SETSTATUSTEXTA behind the showStatusText check sits on a single line that is too long for the column limit. The other changed files have the same kind of problem: long subclassProc signatures, SendMessageA and DrawTextA calls, and dialog.add rows that run past the limit. They also contain simple case labels that are broken across lines, a one-statement block that is spread out, and a closing namespace brace with no comment. The cause is the formatter configuration, not a bug, so what I do here is a layout change with no change in logic.

For this file I keep the condition on its own line and move the SendMessageA call onto an indented line under it. I leave out braces so that it matches how the formatter wraps the other one-line ifs. The call's arguments and the BFFM_ENABLEOK send that follows stay exactly as they are. No test needs new behaviour pinned down. The check is that the build passes and that running the formatter again produces no further changes.